Skins can declare Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox, Framework.ComboBoxWithIcons and Framework.TextBox, but the control class table registers no creator for them. A skin that uses one of these classes gets no control, so editable text fields and drop-down lists never appear in an application even though the controls themselves exist. Each of these class names should produce its proper control, the way buttons, sliders and panels already do. This matters most for the text box, which depends on the application's clipboard service, and that service now exists.

The kControlClasses table maps class ids and skin class names to creator functions. Most rows already point at CreateStockControl for their control type. Rows 108 to 111 (the combo family) and row 118 (Framework.TextBox) still have nullptr as the creator, and only a trailing comment names the intended type. So whatever reads this table has nothing to call for those names, and a skin that declares them gets no control. Now that LFrameworkApp creates and initialises an LClipboard, and IControlServices exposes GetClipboard, the text box has what it needs for copy and paste, so these rows can be filled in.

The fix follows the pattern the table already uses. Each nullptr becomes CreateStockControl with the type named in its comment. Framework.ComboBox and Framework.ComboTextBox both map to LComboBox, and Framework.CheckedComboBox and Framework.ComboBoxWithIcons both map to LCheckedComboBox, because the comments say so. The constructors probably tell the variants apart by class name or skin; that still needs a check in those controls. I could write custom creator functions instead, but nothing here needs more than the stock creation path, and keeping to it keeps the table uniform. The ids and names stay exactly as they are, since skins and any stored references depend on them. This file also needs includes for ComboBox.h, CheckedComboBox.h and TextBox.h, placed in the existing alphabetical order.

One case to watch is a test or tool run without a full app. There, IControlServices::GetClipboard returns nullptr by default, so the text box has to handle having no clipboard. The event pump already checks for a null clipboard before it forwards ClipboardChanged, and the text box code should get the same check. The app shuts the clipboard down in both Shutdown and its destructor, which probably keeps late notifications from reaching controls that are being destroyed.

The tests should pin down that creating "Framework.TextBox" from a skin gives an LTextBox. The new text box tests already rely on this through CreateAs<LTextBox> and exercise editing, validation order, the clipboard and the mouse. A similar check for each combo class name, confirming it gives the expected type, would stop these rows from silently going back to null.